When a run that stops the spooler's dependent services (PrintNotify, for example) is cut short before it starts them again, nothing remembers them, so the next run leaves them stopped. The list of services to restart should survive an interrupted run, so that the next run still starts them.

The known-failures table in this test file has one entry, for the row "/install /removeold" followed by "/remove" (wizard install, old drivers removed). It excuses a ServiceStopped finding whose detail is "PrintNotify". Its comment names the cause. The run that stops the spooler's dependents is also the only thing that starts them again. If the cut falls between the stop and the start, that list exists only in the dead process. The fix is to store the services to restart in the registry, under the program's key, before stopping them. The next run reads them back and starts them, then clears the value. The companion Win32 test covers this through keepServicesToRestart and readServicesToRestart.

Once that works, the cut row should pass. The table itself says a mended entry must come off the list, so I empty the vector instead of keeping a predicate that no longer matches anything.

The edge cases live in the storage test. The value must be in the 64-bit view, joined as "PrintNotify/Fax". Keeping an empty list must remove the value, and keeping an empty list again must still return success. The spooler code that calls these functions probably needs a look, to confirm it stores the list before the stop and clears it after the start.